When a client's OnSignal handler re-sets the same interest mask it already has, the manager thread wakes itself and rebuilds its poll set for nothing. This can turn into a busy spin. Setting the interest should only wake the manager when the mask actually changes. Changing the source should still always wake it.

Right now SetInterest always stores the mask into interest_ and calls event_.Set(), so the manager leaves poll() and rebuilds its descriptor set. Handlers commonly call SetInterest from OnSignal with the mask they already had. That sets the event again, the manager wakes, probably runs the handler again, and the cycle repeats. I'll use interest_.exchange with acq_rel and only call event_.Set() when the old value differs. That keeps the compare and the store atomic, so two racing callers can't both miss a real change.

SetSource currently goes through SetInterest. It would then lose its wakeup whenever the mask happens to match, even though the fd changed. So SetSource should store interest_ itself and always set the event. A test should check that repeated SetInterest with an unchanged mask does not wake the manager, a changed mask does, and SetSource with the same mask but a new fd still triggers a rebuild.